Conversions that fail now carry a reason taken from the encoder's own error output, but the fake encoder used in the tests cannot print anything to standard error. Tests therefore cannot check which line becomes the reason, or that a message naming the output file is passed through as written. The fake encoder should accept orders, one per line in the input file, to write given text to standard error once it has written its output. The text should be able to name the output path, which the test does not know in advance.

The fake encoder reads its orders from the input file as key=value lines, splitting at the first '='. Only `hold` keeps its value as text. Every other key goes through `std::atoll` into the `orders` map, so an error message would turn into a number and its text would be lost. A single map entry would also keep only one line, while a test may want several stderr lines to check which one the conversion code picks. So I handle "error" on its own branch, collect the values in a `std::vector<std::string>` in file order, and add the `<vector>` include. Splitting at the first '=' means the message text may contain '=' itself.

I emit the lines after the output file is written and before `sleep_ms`. That matches real FFmpeg, which reports something like a trailer-write failure once the output exists, and it lets a test tell apart a reason that mentions the file from one about a missing input. The output path is chosen by the job and not known when the order is written, so a "{output}" placeholder is replaced with the output path. I replace only the first occurrence, and the usage comment should say so plainly. Each line gets a '\n' and goes straight to descriptor 2 with `::write`. If that write fails, the fake exits with 92 so a broken stream shows up as a distinct code rather than passing silently.

A test should pin that the reason the conversion job records equals the stderr text exactly, including the substituted path. It is worth checking how the encoder runner picks a line from several, probably the last one.